The Win32 compatibility header declares locale functions but nothing for time. Programs that call GetTickCount, GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, the FILETIME/SYSTEMTIME converters or QueryPerformanceCounter do not compile against it. We want these standard time calls, and the SYSTEMTIME structure, declared with their usual Win32 signatures and layout. Every one of them should read the machine's virtual clock, so that time in a run is deterministic and tests control it. The header should also say plainly how the clock behaves, including local time and the range limits on conversion.

The header currently stops after the locale calls: IsValidLocale, GetLocaleInfoW/A and the GetLocaleInfo macro. Nothing time-related is declared, yet time is among the first things ported code touches. It uses tick counts for timeouts, the system and local time for logs, FILETIME arithmetic for file stamps, and the performance counter for timing. So the need is plain coverage. The behaviour behind the calls is the machine clock in machine/clock.h, and the header is where callers learn what to expect from it.

I am declaring the real Win32 names and layouts rather than some project-specific time API, because the point of the layer is that unmodified Win32 code builds. SYSTEMTIME therefore keeps its eight WORD fields in the standard order. I am adding a static_assert that it is 16 bytes so any packing surprise fails the build. FILETIME and LARGE_INTEGER are used as already available; I still need to confirm that both are declared before this section. The comment block documents the clock semantics that differ from a live system. The virtual clock starts at 2026-06-01 09:00:00 UTC with ten minutes of uptime. It only moves when the process is idle or a test advances it. Local time is UTC plus the time-zone bias, with no daylight saving. QueryPerformanceFrequency is fixed at 10 MHz, so one count equals one FILETIME tick, which keeps conversions trivial.

The edge cases I am writing down are the ones callers can hit. GetTickCount is a DWORD and wraps after 49.7 days, while GetTickCount64 does not. FileTimeToSystemTime fails with ERROR_INVALID_PARAMETER for values past 0x7FFFFFFFFFFFFFFF. SystemTimeToFileTime fails with the same error unless every field is in range: years 1601 to 30827, and the day valid for its month. It ignores wDayOfWeek, as Windows does. Local/UTC file-time conversion simply applies the bias.

Tests should cover several points. At start, GetSystemTime returns 2026-06-01 09:00:00 with wDayOfWeek set correctly, and GetTickCount64 reads ten minutes. Advancing the clock moves the tick count, the system time and the performance counter together. A SystemTime/FileTime round trip is exact. Conversion is rejected for February 29 in a non-leap year, for year 1600, and for a FILETIME with the top bit set. The local minus UTC difference equals the configured bias.